The loopback benchmarks each carry their own copy of the same scaffolding. One runs the event loop on a thread, with its own start-up wait and wake-up shutdown. It also frames LGCP value notation as aligned PER inside TPKT, and a neighbouring benchmark hand-writes the p50/p99 counters and their ratio. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should rely on one shared version of each piece, with the same measurements, counters and clean shutdown as before.

In this file, `Echo` starts a `std::thread` whose body opens a `Control::AcceptorNet` on port 0, binds a `bench::EchoSink`, publishes `local_port()` into an atomic `port_`, and spins `multiplexer.run(false, false)` until `stop_` is set. The constructor yields until `port_` is non-zero. The destructor sets `stop_`, calls `multiplexer.terminate()`, and opens a loopback connection so the poll returns before joining. A file-local `frame` parses value notation into an `LGCP::Message`, encodes it with an aligned PER `CoderEnv`, and wraps the bytes with `tpkt`. Both pieces are general, and the other benchmarks need the same thing, so I want them in shared headers.

For the loop, I am putting a `bench::ServerThread` into the loopback bench header. It takes a body that receives the thread object. The body sets up its servers, calls `serve(port)` to run the loop, and tears the servers down once `serve` returns. `serve` records the wake port, which releases the constructor's spin. I prefer this over a base class with virtual setup and teardown hooks. A virtual call made from a base constructor's thread would hit a half-built object. A single callback keeps setup, loop and teardown in one lexical scope, where the acceptor and sink can simply be locals, exactly as in today's lambda. The framing moves to `bench::lgcp_frame` in its own LGCP bench header, so the generic loopback header stays free of the ASN.1 module. The two call sites, `BM_Ping` and `BM_CreateDestroyTrunk`, switch to it with the same texts.

Member order is the edge case that matters. In `Echo`, `port_` has to be declared before `loop_`, because the thread starts inside `loop_`'s initializer and writes `port_`. In reverse destruction order, `loop_` goes first, which joins the thread before `port_` disappears. Inside `ServerThread`, `thread_` is the last member, so `stop_` and `wake_port_` are already initialized when the lambda runs. Making the class non-copyable matters because the thread holds `this`. `Echo` keeps its own `port_` only because `port()` exposes it. `ServerThread` holds the wake port to release the constructor's spin and to end the poll at shutdown.

In the same header I am adding `compare`, which writes `<a>_p50_us`, `<a>_p99_us`, `<b>_p50_us`, `<b>_p99_us` and `p50_ratio`, guarding against a zero divisor as the current code does. The round-trip benchmark replaces its five hand-written counter lines with `compare(state, "service", ..., "bare", ...)`, which keeps the counter names it reports today. That header then needs `<benchmark/benchmark.h>`, `<atomic>`, `<functional>` and `<thread>`. The orvexd fixture in this file probably runs its own way and stays as it is, but I still need to check whether any other benchmark keeps a private loop thread it could drop.

A check should pin down that `Echo` still reports a non-zero port and that destruction returns rather than hanging on the poll. It should also confirm that `lgcp_frame` yields byte-for-byte what `frame` did for the ping and trunk texts, and that the round-trip benchmark's counter names and ratio are unchanged.